When a root or module POM is analysed, the parser resolves its dependency-management list once and keeps it in a side table keyed by the artifact's full form. The walk of that project later takes the list from there. This hidden handoff couples analysis to the walk and adds an output parameter to analyze. Entries can also linger for projects whose walk never takes them. I want the walk to get the managed list straight from the analysed result, with the parser's output unchanged. That makes the analysis-to-walk path simpler to follow and removes state that is easy to get wrong.

Today analyze takes an optional pointer, resolved. When the document has its own dependencies, analyze moves its resolvedManaged list into that pointer. Parse and the module loop in parseRoot both pass one in, then store the outcome in rootManaged_ under the artifact's full form. When parseRoot reaches a root entry, it looks the full form up, moves the list out and erases the entry. If nothing is there, it builds an expansionMemo over res.properties and calls resolveDepManagement on res.dependencyManagement. So the same list can come from two places, and the comment on that branch rests on an argument: the list resolved during analysis equals what the fallback would produce, because the imports are cached by then.

That argument is the weak point. The table only helps if it holds exactly what the fallback computes, and the fallback still has to exist for documents without dependencies. The module loop already has to erase a stale entry when a module yields no list, which shows how easily the map drifts. An entry stored for a project whose walk is never reached probably stays in the map for the parser's lifetime. The table only saves one resolveDepManagement call per root, and the old comment itself says the imports it pulls in are cached by that point. So the saving is probably small.

My plan is to drop rootManaged_, the resolved parameter and its default in the header, and the comment describing it. Every root walk then computes its list with resolveDepManagement from the memo, which was already the fallback path. Parse and the module loop go back to calling analyze with just the document, exclusions and an empty root_managed, plus the real path in the module loop. I considered keeping the cache and tightening its lifetime, for example erasing entries when a walk skips a module. That keeps two sources for one value, and it makes every future skip path remember the map. Computing the list in one place is easier to trust.

While I'm in analyze, the merge of inherited and own dependencies loops over a pair of pointers with a cast. I'll replace it with a small predicate and two plain loops. The predicate drops excluded artifacts and keeps the first occurrence of each Name(). The parent's list stays first, so the order and the first-wins rule are unchanged. The own artifacts can be moved rather than copied, since own is a local, though I should check nothing reads it after that merge. The destination gets a reserve sized to both inputs, and mergeDependencyManagements gets the same upper-bound reserve. Both are only capacity hints and do not change the contents.

On edge cases, a root without dependencies already took the fallback path, so it behaves as before. A root or module with dependencies now resolves its list a second time during the walk. The result should match, provided resolveDepManagement has no side effects that differ between the two calls. That still needs a look, in particular whether it depends on the analysing_ state, which is released by the time the walk runs. Modules skipped because they lead back to a walked project still leave nothing behind, since they are skipped before analyze runs.

Tests should run Parse on a root whose dependencyManagement uses properties and an import, with and without own dependencies. They should assert that the versions applied to transitive dependencies are unchanged. A multi-module project should get the same check for each module's managed list. A separate case should pin the merge: an artifact declared both by the parent and by the child keeps the parent's entry, and an excluded artifact is dropped from either source.